The test sources do not match what the project's formatter produces. A format check or a reformat-on-save currently rewrites them, which adds noise unrelated to any behavior change. The tests should be brought to the formatter's output so that check passes cleanly.

Right now, in the SIGHUP re-read test, the call to WriteFixture keeps its string argument on the same line as the opening parenthesis and wraps the concatenation with a deep continuation indent. In the test helper, Reap passes the lambda to ReadStreams inline with the other arguments. The formatter lays out both differently. It breaks after the first argument of WriteFixture and gives the concatenated fixture string its own continuation. It also moves ReadStreams' arguments onto a separate line when a lambda is among them. Neither layout is wrong, but the check flags them.

I'll apply the formatter's output as it is and make no hand-picked style choices, so the check stays stable. Nothing changes in meaning. The appended CSV row, the "/bin/true" SENDMAIL value, the -1 timeout and the always-false predicate stay byte-identical. Other formatting drift probably needs a look across the test directory too. No new test is needed, because the existing tests must still pass unchanged.